The checker misjudges failed calls of f_bfilehash. When a file digest fails and records why in _BBLASTERR, as it should, the checker reports "a call that is no transfer changed _BBLASTERR or _BLOADSIZE". Instead it should demand a nonzero _BBLASTERR, treat any change to _BLOADSIZE as a fault, and accept the partial results allowed for generators that stop midway.

In UnchangedFault, transfer calls get their own branch: a failure must leave a nonzero lastError, and a failed load must not leave _BLOADSIZE nonzero. Every other name falls to the transferOutcome check, which rejects any change to _BBLASTERR or _BLOADSIZE. f_bfilehash reads a file, so it reports errors through _BBLASTERR but is not a load. The catch-all therefore flags correct behaviour. It needs its own branch: a zero lastError is a fault, and so is any change to _BLOADSIZE. Here I need "changed", not "nonzero". _BLOADSIZE may already be nonzero from an earlier load, and the `lastLoadSize != 0` test used for loads would wrongly fail the digest. transferOutcome merges both fields into one flag, so in ChangeSince I split out a loadSizeChanged flag on WorldChange and build transferOutcome from it.

In OutcomeFault, a result of 0 with text "0" is excused as a midway failure for listed generators such as f_bhash. f_bfilehash probably fills a buffer the same way, so it joins that list. Tests should cover three cases for a failed f_bfilehash: a nonzero error with an unchanged _BLOADSIZE passes, an error of zero is reported, and a changed _BLOADSIZE is reported, including when it was nonzero beforehand.